When the scene check fails, the user gets only an error message and is left to find the offending object on their own. After the error, the 3D view should select the object the check complains about and highlight the rectangle that contains it, so the problem is visible at once.

Today C3DView::CheckScene calls CheckSceneAndReport with the canvas, the shown scene and reportSuccess. On the first error it shows the message and returns false, and nothing in the view reflects which objects are involved. The finding already carries the object's index. I'm giving it a containerIndex, the first rectangle in list order that holds one of the object's probes. With both indices, the editor controller can select one object and draw the other in the selection colour until the selection next changes.

Rather than have the check code reach into the editor, I'm passing CheckSceneAndReport an optional callback that runs after ShowError. The view supplies a lambda that forwards finding.index and finding.containerIndex to m_pController->ShowCheckFinding. When no callback is given, the function behaves as before. The controller does nothing without a shown scene or while the mouse button is down. The marked object is reset when the scene changes. The test should build nested rectangles and check three things: the inner one is selected, the outer one is drawn red but not selected, and it turns black again after a Tab key.